Helpers across the memo and record code return bare uint16_t codes such as 0, 3, 4, 5 and 0xFFFF. Their meaning lives only in comments and differs from function to function. Callers should get one typed status whose values say what happened, so that mixing or misreading codes stops.

Today ReadFreeBlockHead returns uint16_t: 0 on success, and kStatusTransferFailed, documented as 0xFFFF, when the seek or the read of the 8-byte head fails. FetchRecord, StoreRecord, FetchMemoBlocks, StoreMemoBlocks, CopyMemoValue, CheckFreeRun and ReportOverlaps also return raw integers, and each comment has to spell out which number means what. Nothing stops a caller from comparing against the wrong magic value. I am moving all of them to the Status enum from run/status.h. For ReadFreeBlockHead the failure value is Status::kIoFailed and success is Status::kOk. Loose integer constants are the other option the code suggests, but they would keep the implicit conversions that cause the confusion.

The header already includes run/status.h, so I only re-sort that include alphabetically. The comments have to name the enum values instead of numbers. Callers that test against 0 or 0xFFFF still need a look. Tests should check that a short read or a failed seek yields kIoFailed, and that a good read yields kOk with count and next filled in.